Right now, opening the audio device also builds the OpenAL mixing context straight away, even if nothing is ever played. Building that context is expensive, and it holds resources for the whole session. I would rather the context be created only when the first voice plays. Volume set before then must still apply. Sounds loaded and released before then must not leak or force a context into existence.

At present `initialise()` opens the device and immediately calls `alcCreateContext`. `isInitialised()` checks `context_`, so "initialised" and "has a context" mean the same thing. The destructor only runs cleanup when `context_` is set. I'll split the two. Initialisation will open the device and, in output mode, look up the pause/resume procedures. `isInitialised()` will check `device_`. Creating the context moves into a static `createContext(device, mode)` and is triggered on the first voice by `openContext()`. That context can be built on the pool ahead of time and handed over through a shared atomic, `earlyContext_`.

Without a context there is nowhere to apply a master volume, so I'll store it in `gain_` and apply it when the context is made. The destructor has to reset the pool first, because a worker may still be building a context on this device. After that it destroys any context nobody took, and closes the device even when no context ever existed. Loading and releasing a sound before any voice probably needs its own path that doesn't call `makeCurrent()`; that still needs checking.

The test should cover four things. A volume set before playback halves the peak. Stopping playback leaves no sounds behind. Releasing an early-loaded sound brings the count to zero. None of that early work creates a context.